The web pages for applications and transactions still run their object selections and format their timestamps in their own way. The other store pages now share one way of reading selections in pieces, so they do not hold the store for a whole result. They also share one way of writing times. These two pages are left behind: their selections may keep the store busy longer than needed, and their time columns may drift from the rest of the UI. Bring them in line so they list the same objects and show the same times, with store access matching the other pages.

Today this file gets its selection results from Select::checkType in two places. In writeAppType, an attribute is first set on the statement with setAttribUnsave and then the app handles are collected. In writeAppsPage, an objectclass statement for AppRegistry::mc_AppTypeClass is built under the store's critical section and then the types are collected. writeTransInfoPage writes StartTime, ExecStartTime and FinishedTime through KessTools::KMTime::toStringWithMilli. The sibling pages (location tree, context levels, overview, services) are moving to the shared helpers in web/StoreWalk.h, and the services page's local timeText becomes Web::timeText. This file is the remaining user of the old selection and time calls, so it should follow them.

Both call sites here need the whole handle vector, not a visit per object. writeAppsPage prints types.size() in the table header before any row is written. writeAppType hands its apps vector on to later code. So I use Web::collectChoice, which fills a vector and returns an rc, and not Web::walkChoice with a callback the way the tree pages do. The argument order differs from checkType: it takes store, conf, statement, then the output vector, so I have to reorder carefully rather than just rename. The existing rc handling stays. In writeAppType, rc < 0 still frees whatever sits in apps via freeObjHandles and returns false. writeAppsPage still frees the statement with freeObjHandle afterwards. I should check that collectChoice leaves the vector in a state that freeObjHandles accepts when it fails partway. writeAppsPage passes m_pObjMng while the lock and statement use store, the same as before. That mismatch is not mine to change, but it deserves a glance.

For the timestamps I switch to Web::timeText. It should render the same text as toStringWithMilli, so the transaction table looks unchanged while all pages share one formatter. With both replacements done, the KMTime and objstore/Select.h includes are no longer needed here, and web/StoreWalk.h takes their place. The duration column still uses the raw FinishedTime >= StartTime guard and stays as it is.

A test should pin down three things. The apps page lists the same application types and the same count as before. writeAppType returns false and frees its handles when collection fails. The transaction page's three time columns match the text the old formatter produced for the same millisecond values.